The port entry test never covers an unplug fault that plugs itself back in. Tests cannot reliably wait for the virtual detector to drop out and come back, or for its requests to arrive. Plugged-in should mean served and reachable through the COM entry, and tests should wait on this within a time bound rather than racing the serving thread.

Right now plugged() takes ptyMutex_ and reports masterFd_ >= 0. On the automatic replug path, serve() runs openPty() and then refreshPortLink(), so plugged() probably turns true while the COM entry still points at the old pty. A test that opens the entry as soon as the detector looks plugged could then fail. I want plugged() to read a pluggedIn_ atomic. closePty() clears it, start() sets it, and the replug path sets it only after refreshPortLink(). Also, waitUntil counts 5000 iterations of a 1 ms poll, so its real wait can run past the nominal bound. I make it time-based using nowUs() and give it a bound argument.

On top of that I add bounded waits for a given plug state and for a number of requests of one code, with -1 meaning any code. The test injects an Unplug fault on code 6 with what is probably a 50 ms self-replug, then sends frame 6. It waits for plugged out and then back in, opens a fresh Client on COM7 and checks the transaction returns {1}. Finally it checks that three requests of code 6 arrived, counting the earlier transaction, the faulted send and the new transaction.